The tests call setup methods such as pushXfile, initDeviceObjects, restoreDeviceObjects, oneTimeSceneInit and restoreSession, and throw away the HRESULT each one returns. If a setup step fails, the test carries on and fails later at some unrelated assertion, or it passes by accident. Every test should check what its setup calls return, so that a failure shows up at the step that caused it. Where a call is supposed to fail, such as restoring a course whose mesh file has been broken on purpose, the test should state that failure as the expected result.

In this shared-placements test file, several tests build their state through calls whose return values are dropped. pushXfile loads the library entries, and initDeviceObjects and restoreDeviceObjects bring the engine back up on a new device. One test does check restoreDeviceObjects after a device swap, yet ignores initDeviceObjects just before it. This is uneven. A library push that quietly fails would leave selectXfile with nothing to select, and the test would then report a wrong parse count or a wrong message list instead of the real cause.

The fix is to wrap each of these calls in EXPECT_EQ against S_OK. I use EXPECT rather than ASSERT because the steps after them still produce useful diagnostics, and ASSERT inside fixture helpers that return values is awkward. The same treatment goes into the other fixture files that share this pattern: asset library, sessions, hostile sessions, the sound setup, missing data, and the engine device tests. That way the whole suite follows one convention and no file is left behind.

The case that needs care is TheCourseKeepsWhatItLoadedUntilTheDeviceIsMadeAnew. There the test deliberately overwrites box.x with garbage and then rebuilds the device. restoreDeviceObjects should not succeed in that situation, so asserting S_OK would be wrong. It now returns E_FAIL because the broken mesh is reported. I pin E_FAIL exactly, not just "not S_OK", because it documents the contract: a file that no longer parses makes the restore fail, and the placement is kept with a null systemMesh. The existing check that box->systemMesh() is nullptr stays as it is. The message check after assign stays too, to confirm that placing the mesh reports the problem.

A similar edge case is in the engine fixture's startedEngine helper. There restoreDeviceObjects can legitimately fail when the MissingFonts test has removed the fonts. Instead of demanding S_OK, the helper accepts a failure only when fontLarge is null, and it streams the HRESULT so that an unexpected code shows up in the output. I need to confirm that fontLarge is reachable from the test, and that no other fixture leaves resources out on purpose in a way that would make restore fail.

What the tests then pin down is this: every ordinary setup call succeeds; a device rebuild succeeds through both init and restore; and restoring with a corrupted mesh returns E_FAIL while the placement stays without a mesh. restoreSession calls in the session tests are expected to return S_OK even when files are missing or numbers are not finite. That matches the current design, where such elements are dropped and reported by message rather than failing the whole restore.